The PiCTeX and TikZ export, printing and copying of the picture work only in the main plane window. The smaller windows built on the same base, such as level curves, time windows and the stereogram, cannot write or print their pictures. All of these windows should offer those commands from their menus. Each window should enable them once it has something to draw.

Right now this header gives TPlot11Win a PictureOutput member called output_. It also gives it the accessor Output(), an ExamplesChanged override and EnableOutputCommands, and it forwards PackSharedSlots and UnpackSharedSlots to output_. In the source file, ExamplesChanged calls the base version and then enables kPicTeX and kTikZ when examples_.LastExample() >= 0. OnCommand first offers the id to output_.OnCommand. None of this is reachable from the sibling windows that derive from TPlot1Win. So the fix is to move all of it down into TPlot1Win. I considered giving each small window its own PictureOutput, but that would copy the same wiring several times.

The enabling condition can't stay tied to the example list. The level window can show traced pieces while examples_ is cleared, so I make HasPicture() a virtual that defaults to "the list holds something". Subclasses can then override it. TPlot1Win::ExamplesChanged will call EnableOutputCommands itself, so the TPlot11Win override goes away. The level and time windows also have to call EnableOutputCommands at construction and whenever their content changes. PicTeXSurface needs Bars so the stereogram's dots can be written. A test should check that each small window writes its picture in world units, using the set-up examples: the line x(t) = t in the time window and the circle x^2 + y^2 = 4 in the level window. It should also check that each window prints where the print settings place it.